Time-log records whose start or end is not a valid time of day (outside 0:00:00 to 24:00:00) are read and counted with no notice. The user cannot tell which record carries such a time, so the report should name it in a warning. The record should still count as logged.

At present ReadPeriodSet warns only about records without a buildable date, through UndatedRecordWarning. Each period is taken from its record as the log stores it, so a start or end time like 25:70 passes unnoticed. I want a second warning helper next to UndatedRecordWarning. It returns an optional string, empty when both times are times of day. 24:00:00 counts as valid, but 24 with any nonzero minute or second does not. The record still goes to take, so the warning says the duration counts as logged. I check only after the filter selects the record. Otherwise a user filtering by date or program gets warnings about records they never asked for.

The view reads logs through ReportFollower rather than ReadPeriodSet, so it needs the same helper. I pass it a record selector that keeps the first warning and shows it in the status line. That means the view file includes period_set.h. Tests should pin down four things. 24:00:00 passes and 24:00:01 fails. Negative minutes fail. A record outside the filter gives no warning. A warned record is still taken.